The save/resume code and its tests no longer match the project's code formatter. Running the formatter rewrites many lines: long lines pass the width limit, loop bodies sit on the same line as their loop, and switch cases share a line with their statements. Every later edit therefore carries unrelated formatting noise, and any format check flags these files. I want this file, and the tests that go with it, brought in line with what the formatter produces. Behaviour, messages and the save-file format must not change at all.

Right now the file mixes two styles. Several single-statement loops are written on one line, such as the loops in Chiffres, Booleens and EcrireReprise, the word-splitting loop in the line reader, and the affichage loop in Lire. Some guards put a long throw on the same line as the if, as in Entete, LireChiffres and LireBooleens. The refus lambda in LireCase is a one-liner that runs well past the usual width. The switch in LireCase packs 'd', 'j' and 'f' onto single lines next to a multi-line 'm' case. The formatter's output differs from all of these, so they are the lines I need to touch.

The formatter seems to refuse short loops on one line. It still allows a short if with no else, since lines like `if (mot == ".") return v;` and the `if (NbChiffre(d) != o.NbChiffre(d)) return false;` inside the equality lambda are left as they are. Where a one-line if becomes too long, it breaks after the condition. I could tune the configuration to accept the current code instead, but the tests and the window code follow the same rules. Reformatting the stragglers is the smaller and more consistent move, so I'll run the tool as it is configured and keep its output instead of editing by hand.

Some spots need care. In Entier, the message is only rewrapped, and the pieces " à " and the two to_string calls still join in the same order. The long conjunction in EtatReprise::operator== gets regrouped across lines, but every comparison stays, in the same order, and the short-circuit semantics do not change. In AppliquerReprise, the nested ternary passed to MontrerImagePalette is split over several lines with aligned operators. Its parsing has to stay `A ? 0 : (B ? i + 9 : i)`, which the conditional operator's right associativity guarantees, so only the layout moves. None of the French message strings change, and that matters because the tests compare them.

The test files change the same way. The lambdas inside QVERIFY(std::any_of(...)) are rewrapped. The trailing comments on addColumn are realigned. The localedef QSKIP message is split into two adjacent string literals, which the compiler joins back together, so the text stays the same. The short while loops that move along the given cells are split. The QCOMPARE on entryList is rewrapped. The unFichierAbimeEstRefuse_data rows are broken across two lines, with the `<<` chains ending up stacked. That looks odd, but it is what the tool produces and it does not change the data.

Other sources in the project probably have similar drift. I'll run the formatter over the rest of the tree and look at the result, but I won't mix in anything that is not whitespace or line breaks.

No new test is needed, because nothing observable changes. What has to hold is that the existing suites still pass unchanged. That includes the round trip EcrireReprise → LireReprise under the fr_FR locale, the rejected-file cases with their exact messages, and the window-level resume tests. Running the formatter a second time should then leave these files untouched.